Session reset, like the other client operations, is written as a member of the central client class and edits that class's raw state fields directly: the session's flags and generation counters, the widget's content generation, the conversation snapshot, the last customer message id and the upload list. The rules that keep this state consistent are therefore spread across every operation. Rework reset so that each area's state is changed only by the code that owns that area. Users must see exactly the same behaviour: the same clearing, the same event, the same cleanup of persisted records and the same error reporting.

Today `ClientCore::resetSession` does everything itself. It throws `requestInProgress` if `sessionState().resetInProgress` is set, then sets the flag and bumps `generation`. It cancels in-flight requests under a new `cancellationGeneration` and bumps the widget's `contentGeneration`. It resets the current session, the snapshot, the widget content and `lastCustomerMessageId`, clears attachment uploads and emits `sessionCleared`. All of this happens before the first suspension. After that it takes the persistence lock and removes this account scope's outbox entries and pending records. It then settles `resetFailure` and `resetInProgress` by hand. A separate free `run(Operation<"resetSession">, ...)` only forwards to the member.

The operations that go with this one are moving off `ClientCore` onto per-area objects reached through the core: `sessions()`, `conversation()`, `widget()`, `attachments()` and `stores()`. Reset has to follow, or it will keep poking at fields those objects now own. I'll write the body directly in `run` and let each area expose intent rather than fields. Sessions get `beginReset` and `endReset`, and a separate call for the next cancellation generation. The widget gets a call that bumps the content generation and drops the content together. Sessions, conversation and attachments each get a `forget`-style call. The emit and the loading state go through the conversation. I could keep the member and just swap its field accesses for accessors, but that leaves the bookkeeping for `resetFailure` and `resetInProgress` in the operation, where it can drift.

The semantics must survive the move. `beginReset` has to keep the "already in progress" refusal, including its code and message, and return the new generation. The memory clearing must stay in one synchronous run before `co_await`. `endReset(generation, error)` has to do three things. It clears `resetFailure` on success only when the generation still matches, and records the error on failure only in that case too. It always clears `resetInProgress`. On success the loading state still goes to idle only when the generation is current. On failure `failOperation` still receives the reset generation. The empty `catch (...)` stays on purpose, so that unknown failures fall back to the generic error built above it. I'll add a comment saying so.

The persistence section changes only in how it reaches the stores. It now goes through `stores()` pointers and `persistenceLock()`. The lock hold stays scoped, so the next holder still sees the outcome. I still need to check that `cancelInFlightRequests`, `failOperation` and `configuration()` are reachable from a free function. They are probably public on the core, or made so alongside the other areas. Each new area method has to exist with exactly the behaviour described above.

Tests should pin down several things. A second reset while one is pending throws `requestInProgress`. `sessionCleared` fires and the snapshot and uploads are empty before any store call completes. Only the matching account scope's outbox entries are removed. A store failure surfaces through `failOperation` and is kept as `resetFailure`. If the generation moves during the persistence step, `resetFailure` is neither cleared nor recorded and the loading state is left alone. In every case the in-progress flag ends up clear.